Every folder we keep in memory carries an index of its companion files by stem, and the index costs too much. It copies every stem into its own string, sizes its table for every entry in the folder whether or not the entry is a companion file, and rounds that table up to a power of two. Subfolders sit in a separate map with lowered copies of their names. For folders with very many files this memory adds up. The index should cost only a few bytes per stem it holds, and nothing for a folder without such files. Lookups must behave exactly as they do today.

Today CompanionIndex::Reset(maxStems) makes a power-of-two table of at least 16 slots, twice the stem count, plus a parallel entries_ array and a stems_ string. Add takes a stem the caller has already lowered and copies it in. FolderTree::Index calls Reset with node.entries.size(), so every entry gets room, folders and unrelated files included. It also lowers each name into a scratch string, and it keeps a separate firstDirectory map of lowered folder names. For a folder of a million files that is a lot of copied text and many empty slots.

The listing already holds every name, so copying the stems is wasted. I am making the slots point at entries in the listing instead. Reset takes the listing, the number of stems to expect and a fixed suffix size. The stem is then the entry's name less that many bytes: the companion extension size for files, 0 for subfolders. The same class can then serve as the folder index, so firstDirectory goes away. Add only needs row, counts and the entry number. Comparing a probe against a stored stem now reads the entry's name with case ignored, which is why EqualsIgnoringAsciiCase moves into the header. The table no longer has to be a power of two. It is sized from maxStems, keeping at least one slot free so a probe always ends, and FolderTree counts the files and folders first so each index gets only the room it needs. An index with zero stems gets no slots at all. Because slots no longer own a row of entries, Found returns its three entries by value, with a bitmask of the rows that have a file, in place of a null pointer meaning "none".

Another option would be to keep stems_ and just shrink the table. That still pays for every stem twice, and the listing would still have to live beside it. The only cost of referring back into the listing is the requirement that it outlive the index and stay unchanged. FolderTree already holds the listing in node.listing next to the indexes, which probably satisfies that, but it still needs a check wherever a listing is swapped. keptBytes should also count the real bytes, so Keep now indexes first and then adds listing, companions and folders bytes.

The tests must change with the API. VerdictsDoNotDependOnTheSeed now has to build a real Listing and feed entries through CompanionRowOf and kCompanionKinds[row].Counts, as FolderTree does. I am also making it check the "first in listing order" rule, which the old one-file-per-stem setup never did. Every fourth stem gets an upper-case file in the next row, which must join the same stem. The stem after that gets a second upper-case file in its own row, which must not replace the first. Odd stems get an extension with one upper-case letter, so their first file must not count. The expected entries and counted bits are worked out beside the listing as it is built. Absent stems must come back with nothing looked.

Since the table size now follows the stem count rather than a power of two, sizes around each power of two still need covering, because a full table would probe forever. I am also adding a count of 1, the smallest index that is not empty.

EveryLetterFoldsAtEveryPlace becomes the folder case. The stems are listed as directories and indexed with suffix size 0, which exercises whole-name stems, and "not found" is read from the looked mask rather than a null pointer.